The simulator deflates every reply payload over 512 bytes, however large. Big record lists are mostly filler that shrinks by only about a tenth, yet each one costs milliseconds to compress, and the connection is nearly always loopback. Replies are now to be compressed only up to a default upper size. The simulator still needs a way to choose that ceiling, or lift it, so large compressed replies can keep exercising the client's inflate path. That setting should be a `--compress-up-to BYTES` option, where 0 means no limit.

Today Serve builds each frame with EncodeReply(reply, cipher). EncodeReply compresses whenever the payload exceeds kCompressAbove. The encoder side is gaining an upper bound, kDefaultCompressUpTo, passed as a third argument that defaults to that constant. A value of 0 there lifts the bound. If I leave the simulator alone it silently takes the default, with no way to compress a megabyte list reply again. I want the ceiling to be a run-time choice.

I am passing options.compressUpTo through to EncodeReply and adding `--compress-up-to` to ParseOptions and to the Usage text. I considered an on/off switch for compression, but a number fits the encoder's parameter exactly and also allows testing at particular boundaries. The value is parsed with ParseUnsigned into a uint32_t, and the error message says that 0 means no limit. I am adding no maximum, because any byte count is meaningful. Options needs a compressUpTo field. It should probably start at kDefaultCompressUpTo so that runs without the flag match the library default, and I still need to check where Options is declared. The fault hooks, FrameLength and CloseAfter, keep working on the encoded frame, so they now see whichever form the limit produces.

A test should cover three cases. A payload just above 512 bytes and under the limit comes back compressed. One above the limit is sent plain, with nothing saved. With `--compress-up-to 0`, a large list is compressed again. A non-numeric value should give the error message.